The simulated device layer is now driven by Explorer, which makes calls from several threads at once. Today the device I/O object keeps its open-handle table, its volume-lock table and its handle counter with no protection, so overlapping Open, Control and Close calls can corrupt them. Every request also re-reads and copies the whole machine state, which is wasteful when nothing has changed. Device I/O should be safe to call from many threads. It should read the shared state cheaply, and it should let callers ask cheaply whether the machine has changed, so they can poll without reopening devices.

Right now `SimDeviceIo` keeps three pieces of mutable data: `open_` (handle to open object), `locks_` (volume to the handle holding its lock) and `next_handle_`. `Open`, `Control` and `Close` all read and write these std::maps with nothing around them. When one Explorer thread inserts into `open_` while another erases from it or looks it up, the map's internal structure can tear. Two threads opening at once could probably also be handed the same handle value. The machine itself promises that each request is atomic across programs and threads, but that promise covers the machine state, not this object's own tables.

The simplest fix matching the threading model is one plain `std::mutex` in the class, taken at the top of each public entry point that touches the tables: `Open`, `Control` and `Close`. The private helpers `DiskStillThere`, `VolumeControl` and the export-request path run inside `Control` and so already hold the lock. They must not take it again, because a non-recursive mutex would deadlock. Finer-grained locking per map is possible, but a single `Control` reads both `open_` and `locks_` and must see them agree, so one lock is the honest granularity. The same per-object mutex, with the same comment, goes into the setup-API and WNet simulations so the style stays uniform.

Every place that read state used `machine_.Load(&state)` into a local `MachineState`, which copies the whole state on each call. `SimMachine` now offers `Current`, which hands back a `shared_ptr<const MachineState>` that is never changed in place. I switch `Open`, `DiskStillThere`, `VolumeControl` and the NFS export lookup to it and bind a const reference, so the bodies keep using `state` or `s` unchanged. The shared_ptr keeps the snapshot alive for the rest of the call even if another thread or program replaces the state meanwhile. A single request therefore sees one consistent picture, even if it is slightly stale. That is acceptable, because the old `Load` had the same property. I keep `Current`'s error return on each path, so a corrupt state file still fails the request with the machine's status.

I also need a cheap "has anything changed" query on the device interface. I implement it as `ChangeCount`, returning `machine_.generation()`. It deliberately does not take `mutex_`, since it touches none of the tables, and a poller should not wait behind a slow `Control`. The `DeviceIo` base class has to declare it, probably as a virtual method, and any other implementation of that interface needs an override too. That still needs a look.

There is one ordering risk. `Control` now holds `mutex_` while it calls into `SimMachine`, which presumably takes its own lock. That is fine as long as nothing in `SimMachine` calls back into the device layer, and that is worth confirming. The placement of the mutex member among the others does not matter for initialisation.

Tests should hammer `Open` and `Close` from several threads and check that handles stay distinct and the tables stay consistent. They should check that volume lock and unlock under contention leave exactly one owner. They should check that a state change made by another program shows up in the next `Open`. Finally, they should check that the change count rises after a change and stays put when nothing happens.